Splitting a native path into its folder and file name is written out by hand in several places: save-file code, the directory sync in the I/O layer, the library lock, and temporary-stem naming. The copies already differ slightly. I want one shared, tested rule so they can't drift apart.

Right now save_file keeps private folderOf and nameOf, the library code has its own folderOfNative, and syncDirectoryOfNative builds the directory inline. Temporary-stem naming takes real.substr(real.rfind('/') + 1). The copies I can read all follow the same rule. The folder is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The name is everything after that slash. I'll put one pair of functions in the path module next to splitPath, taking string_view, and point every caller at them. I won't reuse splitPath, because it follows the runtime rules, and native paths only ever use '/'.

The edge cases need to be pinned down in a test. A backslash is an ordinary character, so "a/b\\c" splits into "a" and "b\\c". A trailing slash gives an empty name, so "lib/" splits into "lib" and "". The empty string splits into "." and "". A file at the root, "/parts.slb", gives the folder "/". The callers that gain these calls need to include the path header.